The player ship's per-frame behaviour and the shot movers are hard to follow and keep in sync. Steering, the several fire modes (charge, auto-charge, burst, spread, rockets) and the charge glow all live in one long routine, and the shots repeat the same slot lookups, angle moves and trail spawning. The ship should also appear on its level-flight animation frame when created, not frame 0.

Today PMoveSpaceShip and AMoveShipGas probably carry the input reading, steering and every weapon mode inline. The charge glow is reached through param4 by hand wherever it is needed. The shot routines (RMoveChargeMax, RMoveExplode, AMoveHeatSeek and the others) each resolve slot fields, move along a heading and drop trail entities in their own way. I want to split this into small private helpers on ClassEntity rather than add more branches to the big routine. The ship gets one helper for steering, one for firing that hands off to the charge, auto-charge, burst, spread and rocket modes, a held-action test, and glow show, free and lookup. The shots get one slot resolver, a move-by-angle, a trail spawner and a static heading calculator for the seeker.

The edge cases belong inside the helpers so each caller does not repeat them. A slot field names an entity only below 256, and kind 0 accepts any kind. The glow is the Charger's kind-2 entity. The angle starts at 0 for up, with 1024 for right. The trail spawns kind param2 every param3 ms and keeps its clock in param4. Each .cpp that uses these still needs a look. While in here I also create the ship on frame 2, its level-flight frame. The animation test should then expect a sheet X of 10 + 2 * 10 for the ship, with the plain entity still at 0.